Several helpers take the whole application context but touch only a small part of it. One example is the routine that enables the fuse box and its check button for the chosen interface. Narrow each helper to the pieces it really uses, so its dependencies are plain and it can be tested without building a full context.

EnableFuseForInterface takes a Context but only flips CheckBoxFuse.Enabled and CheckFuseBtn.Enabled on ctx.controls. It reads no state, images or chip data. Passing the whole Context hides that, and any test has to build a complete context just to check two flags. So I give it a Controls reference and keep bslInterface as it is. I do not pass the two controls one by one, because the Controls struct is the natural unit and the same narrowing is happening across other helpers. The behaviour stays exactly the same: both controls are enabled when bslInterface is false and disabled when it is true.

The callers still hold a Context, so the three radio click handlers pass ctx.controls. The header declaration needs a forward declaration of Controls. The two calls in RestoreWindowFromSettings change in the same way. A test should build a bare Controls and check that true disables both controls and false enables both.